The server keeps its own settings, such as the MCP registry and API key digests, only in memory, so they are lost on restart. They should be kept in the same store as sessions and survive restarts. Existing stores must be brought forward to hold them.

The schema is an ordered array of migration steps, kSteps, which has two entries now. The first creates sessions with their events, issues and interventions. The second adds decisions and a sessions_by_end index. The comment says steps are only ever added, never changed, so that every older store can be brought forward. That means I cannot fold a settings table into step 1 or 2. It has to be a third step, and the array size goes from 2 to 3.

Each setting is one JSON text under a name. A plain table with name as the primary key and a non-null body, declared WITHOUT ROWID like decisions, fits a put that replaces by name and a load of everything ordered by name. The Store interface also needs put_setting and load_settings, and their implementation still needs checking. Tests should migrate a two-step store to the third step and create a fresh store. They should also pin down that putting the same name twice keeps only the latest body.